When quorlin-run reads events from standard input, a read that fails is treated the same as the end of input. The failure passes silently and the run exits successfully. It should instead report the failure on standard error and exit with a failing code. Every line should still become one event, including very long lines, CRLF line ends and a final line with no line end.

Today the runner loops on std::getline over std::cin. That stream cannot tell a failed read from the end of input. For example, a directory given as standard input simply ends the loop. To report the system's error I need to read the raw descriptor myself, so this POSIX file gets a ReadStandardInput that calls ::read on STDIN_FILENO. It returns the byte count, with 0 meaning end of input, and uses posix::LastError for real failures. EINTR has to be retried rather than reported. A stop request arrives as EINTR after InterruptStandardInput has put /dev/null over descriptor 0, so the retry sees end of input and the stop works cleanly. I also need the cerrno include.

The Windows side does the same job with ReadFile. It treats a broken pipe, an aborted read or an invalid handle as end of input. The runner then splits the blocks into lines, probably in a new InputLines helper. That helper has to handle lines longer than one block, strip the '\r', keep empty lines and emit a last line that has no line end. A read failure must reach the exit code. The test should feed a 200,000-byte line mixed with CRLF, empty and unterminated lines, and on POSIX it should redirect a directory and expect exit code 1 and the message "Is a directory".